Writing ROS 2 messages to MCAP through the writer's `write(batches)` call holds the Python interpreter for the whole encode-and-write loop, so nothing else in Python can run while a large batch is written. We want the interpreter free during that work, so the caller can prepare the next batch in parallel. File errors must still be raised with the file's path.

Today `writer_write` parses each batch into a `Batch` that points at the raw column bytes, then merges them in packet order, encoding each row with `encode_ros2` into `w.message` and passing it to `w.mcap->add_message`. All of this is plain C++ that touches no Python objects after parsing, yet it runs with the GIL held. I can wrap the loop in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The column buffers stay valid because `seq` still holds them for the whole call.

The tricky part is the error path: the loop currently calls `raise_file_error` and returns from inside it, which touches Python state and would also skip reacquiring the GIL. So I keep the `IoError` in an optional, make the loop stop once it is set, and raise only after the GIL is back. Per-writer state like `w.message` and each channel's `sequence` is not guarded, so concurrent calls on one writer would race. Rather than add a lock, I document that callers run calls in sequence. Tests should check that output is unchanged, that a failing write still raises with the path, and that another Python thread makes progress during a long write.